The test suites bring windows to the front in several slightly different ways. Some show the window before activating it and some do not, and one test never waits for activation at all. A local helper also exists in one file only. Tests that type keys should all put their window in front the same way, the way a user's click would, and fail clearly when that does not happen.

Right now the agent window tests pair QApplication::setActiveWindow with QTest::qWaitForWindowActive and leave out show(). The "another window" block calls front.show() first. The window base class in the test support header activates without showing. The suite-controls file has its own activo() that does all three steps. The KeyPressCarriesControlCharacters test shows and activates but never waits or asserts. Because of these differences, key events can reach a window that is not yet active, so a failure looks like a wrong answer rather than a missing window. I am adding one inline function to the test support namespace. It shows the window, activates it, and returns the result of the wait. Every call site will assert on that result, including the return from the password dialogs. Calling show() again on a window that is already visible is harmless.

In the same area, sql() sits in the window base, but probably only some fixtures use it. I am moving it next to shareCompany in the fixture that needs it and removing the duplicate in the commission tests. The suite-controls file should include WindowTest.h so it gets the helper, and activo() goes away. I still need to check that no other file relies on sql() coming from the window base. The tests themselves are the check: each one now fails at activation if the window never becomes active.